When the dial is drawn with the Qt Quick software renderer, its cached image is filtered linearly even though it is shown at its own size. This wastes time and adds blending work. Other renderers should keep their current look.

Right now DialPainter::updatePaintNode creates an image node from the window, hands it the texture and always sets QSGTexture::Linear filtering, then sets the rect to boundingRect(). Under the software backend, linear filtering sends the node down the smooth drawing path, which probably blends on worker threads. Since the image is drawn at its own size, that work does nothing useful. GPU backends should keep Linear so they still look the way the painted items did. So I query win->rendererInterface()->graphicsApi() and pick Nearest only when it returns QSGRendererInterface::Software. I prefer this over switching to Nearest everywhere, which could change the look on hardware backends when the device pixel ratio is not 1.

I also set the source rect to the full texture size explicitly, from texture->textureSize(), so the node maps the whole texture one to one. The renderer query needs the QSGRendererInterface include. If the texture size does not match boundingRect(), scaling still happens. That is worth checking against how the texture is created elsewhere. A test should confirm that filtering is Nearest under the software backend and Linear otherwise, and that the source rect covers the whole texture.